Every frame, the game hands the window's placement to the settings file and reads the renderer's picture settings back out of it, even when nothing has changed. That repeated work should stop. The settings should be touched only when the window actually moved or a setting changed.

Today keepSettings and saveSettings both call keepWindowPlacement with window->placement() on every call. applyVideoSettings rereads the video settings on every call as well. Since both run each frame, the game does the lookups and parsing for nothing. The settings object has no cheap way to say "something changed since you last looked". hasUnsavedChanges is not enough, because it clears on save and stays set after the first change. So I'm adding a revision counter to the settings object. It goes up on every real change through markChanged: setText only when the value differs, erase only when a key was removed, and forgetProfile for each removed key. It also goes up on every load, because load replaces all values.

On the game side, the placement is written only when it differs from the last one written or when the revision has moved. Tracking the revision matters because a load or a profile edit could overwrite the stored placement. WindowPlacement needs equality for that comparison. The video settings are reapplied only when the revision differs. A test should check that the revision stays put when setText is given an unchanged value and when erase misses, and that it goes up on load.